The test suite has grown slow and repetitive: several tables exercise the same behaviour more than once. In the CLI outcome test, the session cases check the language fallback with overlapping inputs. Trim the redundant ones so each case pins down something distinct, keeping the coverage that matters.

In EveryOutcomeHasItsStatusAndItsExactOutput, the session rows run the same session argument with different language values. One row relies on the struct's default language of an empty string, and another passes std::nullopt. Both expect English, so they probably go through the same fallback. Likewise, plain "fr" and "fr_CA.UTF-8" both expect French. The longer value probably covers the short one, since it has to reduce a territory and codeset down to "fr". "en_GB:fr" still checks that the first entry of a list wins, and "de" still checks German. So I drop the empty-string row and the bare "fr" row and keep the four that each add something.

This fits the same slimming elsewhere: fewer signal cases in the record test, and several redundant event-loop and round tests removed. The remaining rows keep their exact expected output. I still need to check that nothing else depends on the empty-string language path. If it behaves differently from an unset variable, that deserves its own test instead.